Two gaps in the updater need closing. First, if a patch carries a new `update` binary that the system cannot start (garbage bytes, an empty file, a program for another machine), the restart leaves the player with nothing that runs. The patch run should keep a copy of the updater as it was, with its file mode, so the restart can put it back. Second, when "Update.ini" is read-only, the run still succeeds without recording the new version, so the same archives are fetched and applied at every start. That run should fail, with a note that names the file.

Today the patch run in `CUpdateEngine::DownloadPatches` fetches and applies the archives, writes the version reached into "Update.ini", and returns 1. When an archive replaces `update`, the self-replacement program restarts it. Nothing keeps the old updater, so a broken new one leaves nothing that starts. I also need to check whether the failure of the version write reaches the return value at all. The symptom says it does not: the run reports success, the version stays "1.0", and the next start sees the same patches as due.

For the copy, I keep the updater as "update.old" beside it, with its permission bits, before any archive is applied. I take the copy only when there is something to fetch, because a run with an empty list has no restart for it to serve. The restart side probably checks whether the new `update` will start, moves the copy back if not, and tells the player why. That is why the mode matters, and why the copy goes away once a start succeeds. I copy the file rather than rename it because the running updater is still in place, and a copy leaves it untouched.

For the version, a failed write of "Update.ini" after the archives are in should make `DownloadPatches` return 0 and set a `FailureNote` that names "Update.ini". The launcher then ends by its "Update error!" road and does not restart. I must not leave the note stale. A later run that records the version has to clear it, so I reset it at the start of each run. I record the version once, after the last archive, not per archive. So with two archives and a read-only file, the version still reads "1.0" and the failure is the same.

The tests should pin down that "update.old" exists only when something is fetched, and that its contents and mode 0750 match the original. For the read-only file, they should cover one and two archives: the run returns 0, the version stays "1.0", and the note names "Update.ini". After making the file writable and removing the applied files, a second check and run must return 1, leave the note empty and reach the last version.